The hyphenate command treats every input as a single HTML or text page. Given an EPUB it reads the zip as a page and refuses it, so books cannot be hyphenated from the command line. Users also have no control over how soft hyphens are written (entity, numeric reference or raw character), and no way to say which elements keep their text whole beyond the built-in rules. XHTML and other XML documents need a soft hyphen form that XML accepts. The wanted outcome: hyphenate EPUB books in place or to an output file, pick the soft hyphen form with --soft-hyphen, and exclude elements by class (--exclude-class) or by selector (--exclude).

At present `ProcessFile` checks for special files under --in-place, reads the whole input through `ReadDocument`, and hands the bytes to `DocumentHyphenator::Process`. That call decodes the document, builds a `HyphenationPass` and sets the word byte and the language on it, and nothing else. The pass therefore always writes its default soft hyphen form and the built-in exclusion rules, and under kAuto the language guessed from the text. An EPUB never gets past the page reader, and the code has no place that says whether a document is XML.

The first thing I need is a small settings value passed next to the bytes: the document's name, whether it is known to be XML, and an optional page language. Default arguments on `Process`, `ProcessToFile` and `ProcessToStream` keep the existing call sites compiling, and the ordinary file path only fills in the name. Inside `Process`, a document counts as XML either because the caller says so or because `html::IsXmlDocument` decides from the bytes and the name. One edge case matters here. `DecodeDocument` reads a pure-ASCII page as code page 1254, but an XML parser reads it as UTF-8 unless the document declares otherwise. So when the document is XML and `html::AsciiXmlIsUtf8` holds, I mark it UTF-8 before choosing the form. If I don't, a raw soft hyphen would be written as a 1254 byte, which an XML reader rejects. The form then comes from `html::SoftHyphenFormFor(xml, utf8, requested)`, so XML gets a form it accepts whatever the user asked for, and the pass receives that form, the page language and `options_.exclusions`. The pass only keeps a pointer to the rules, so the options must outlive it. They do, because `options_` belongs to the hyphenator.

For books I could loop over the EPUB's documents myself, but `TransformBook` from book_files.h already handles the package and threading, so I only supply a per-document transform. Each thread lazily gets its own `DocumentHyphenator`, since the engine is per thread. The word list is wrapped once in `SharedWordLookup`, which is why the hyphenator now exposes `Lookup()`. Each document is processed with xml forced true and the page language taken from `ebook::PageLanguageOfTag(book.Language())`. The transform returns the bytes along with `TotalWords()` and `SoftHyphens()`, so I also record those counts from the pass after each run. A book cannot go to stdout, so I refuse it unless -o or --in-place is given. If the target is a symlink, I resolve it with `weakly_canonical` so the book it points at is replaced and the link stays a link. When several files are given, the outer threads are already busy, so one book gets one job; a single book spreads its documents across `options.jobs`.

The EPUB check has to come before the special-file check and before `ReadDocument`, and it must skip "-". Otherwise the zip is refused as a page.

Option parsing picks up --soft-hyphen with entity, numeric and character through `Choose`. It also takes --exclude-class, split with `html::SplitNameList`, and --exclude, whose selector errors I rewrap as a `UsageError` ending in " for --exclude" so they read like usage mistakes.

Tests should check several things. An ASCII XHTML file asking for character form gets UTF-8 soft hyphens. An HTML file keeps the requested form. An excluded class or selector leaves its text untouched, and a bad selector gives a usage error. An EPUB without -o or --in-place fails with the stated message. An in-place book behind a symlink leaves the link intact. Stats report words and soft hyphens per book.